The shell's run-time state is scattered across loose globals: the current screen, menu cursor, key flags, typed text, the frame clock, the FPS switch and the running flag. Several of these are ints holding 0 and 1 where they mean yes or no. That makes it hard to see what the shell owns, hard to reset between tests, and easy to mix up with game state. I want that state gathered into one clearly owned shell object with honest boolean types. Behaviour must stay exactly as it is. The name-entry tests should read and set the screen through that owner.

Today the front end keeps its state in free-standing globals. `readKeyFlags` writes `arrowKeyDown` and `actionKeyDown` as `? 1 : 0` ints and clears `typedText`. `runScreen` switches on a global `screenState`. `onceASecond` takes a reference to a global `frameClock`. `drawFrame` sets `running = 0` on the close key and checks `showFps == 1`. Tests such as the name-entry suite poke `screenState` directly, both to put the shell on a screen and to check where it ended up. Nothing groups these values, so a reader can't tell shell state from game state like `game.score` or `gameOverReady`.

My plan is to move them all into one `shell` object: `screenState`, `menuCursor`, the key flags, `typedText`, `lastKeyTime`, `frameClock`, `showFps` and `running`. The flags become real bools. Another option would be to keep the globals and wrap them in accessor functions. That adds noise and still leaves the state scattered, though. One aggregate is simpler, and a fixture can probably reset it in one step. While I'm in `runScreen`, the Playing case can call `playingFrame` with the action flag and last-key time it needs. It gets back whether to pause, and the shell flips to `ScreenState::Paused` itself. That keeps the screen change in the shell rather than in game code reaching into shell globals. `drawFrame` also gets a call that hands the game whatever context it needs before each frame.

Behaviour has to be identical, so I need to check the edge cases. The focus-loss pause must still apply only when the screen is Playing, and the request must still be used up even on another screen. The name-entry test checks both: after focus loss on NameEntry, switching to Playing does not pause. The Title-to-MainMenu switch after five seconds and the Esc-plus-Space case must keep their order, so that firing still happens in the same frame that pauses. Turning the flag ints into bools is fine at `== 1` comparisons only if nothing elsewhere stores values other than 0 or 1. That still needs a look across the project.

Every reference has to move with the state. That means the key reading, the game-over hand-off, once-a-second logic and draw loop. It also means the menu, player, lost-lives and pause tests, which use `shell.frameClock.lastFrameTime`, `shell.menuCursor` and `shell.running`. In this file it is the name-entry fixture's `enterWithScore`, the two tests that check the screen lands on HighScores after Enter, the held-keys test that parks on `ScreenState::Nothing`, and the focus test. Any header declaring the old externs must go, and the sprite sheet header seems to be moving to media at the same time.

The tests don't need to change beyond using the new owner. Entering a qualifying name must still leave `shell.screenState` at HighScores and store the entry at the right rank. Keys held over from play must not type or submit. The focus test must show the pause request being used up on NameEntry, and a fresh loss while Playing landing on Paused.